Z-Wave frame replies (18) and smart-home memory replies (20) from the machine are only logged and then dropped. The smart-home features, such as listing, adding, removing and renaming plugs and running scenes, need those replies delivered to them so they can follow the controller's state.

Right now `DispatchReply` sends `reply::zwave` and `reply::smartHomeMemory` to `LogSmartHomeReply` and then breaks. Nothing above the dispatcher ever sees those bytes. I want `ReplyDispatcher` to hold one replaceable callback that takes the raw report span. It gets called on the read thread for those two codes, after the logging. It gets exposed through `MachineConnection::SetSmartHomeHandler`, where passing nullptr detaches it. A single optional `std::function` fits better than making `EventSink` longer, because the smart-home layer attaches and detaches on its own schedule.

The tricky part is detaching. A caller that tears down its state has to know the old handler is no longer running and will never be called again. So a mutex guards both the assignment and the call: the dispatch holds `smartHomeLock_` while the handler runs, and the setter takes the same lock before it swaps. That means a handler must never call `SetSmartHomeHandler` from inside itself, or it deadlocks. The handler should also stay short, since it runs under the lock on the read thread.

Tests should pin down three things. Both reply codes reach the handler, and other codes do not. An empty handler is harmless. Once the setter returns, no further calls happen.